The scan texts (progress title, count line, status lines) are always the hard-wired Slovak defaults, whatever language is configured. The scan, including the new command-line export, should show the texts of the active language so that non-Slovak users see their own language.

Today ScanTexts carries Slovak default values for vyp02, vyp03, vyp04, bar03 and bar04. Every caller that writes ScanTexts{} therefore gets Slovak no matter which language is loaded. The export commands need the scan texts of the configured language, so I want them read from the language's string slots. One option is to keep the Slovak defaults and overwrite them from the language. I'd rather drop the defaults and add scan_texts(const LanguageStrings&), which takes each field from the slot of the same name. That way a caller that forgets to pick a language gets empty strings it will notice, not silently stale Slovak.

Because the defaults go away, every test that relied on ScanTexts{} for Slovak output must build the texts from the Slovak strings: lng_ReloadStrings(kSlovak) passed through scan_texts. I'll add a small slovak() helper in each test file. The count_line expectations stay "Počet záznamov: 12 (vybraných: 3)" and "…: 0 (vybraných: 0)". Those tests now pin down that the Slovak language file yields the old default strings for vyp03 and vyp04. The hand-built English ScanTexts case keeps its current shape.